The category-list tool's handling of -o is not pinned down in several awkward situations. A failed rename should keep the previous file and clean up. A hangup under nohup should not end the tool. SIGTERM during an in-place write should never leave the new list over the old one's tail. A FIFO whose reader starts late should still get the whole list. A write-only target should keep its mode. Paths that name the tool's own descriptors (/dev/stdout, /dev/fd/N and similar) should be written where they stand, or refused with a clear message. Each needs a regression test.

The test harness can now only start the tool in a few ways, set through the Start struct. It can add a file-size limit through bash and ulimit -f, run as nobody through setpriv, redirect standard output, enter a mount namespace, and set a timeout. The child resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, then execs the tool with its arguments. It cannot set environment variables, so it cannot preload a shim. It cannot run the tool under nohup. It cannot place the tool inside a shell construct such as ">>", a "{ ...; } >" group or a pipe, and those are exactly where /dev/stdout and /dev/fd/N mean something.

I extend Start with three fields rather than writing a separate launcher for each test. The first is nohup. The second is env, a list of name and value pairs set with setenv in the child. The third is shell, a sh script run with "sh" as $0, with the tool's path exported as $TOOL. I always export TOOL, which does no harm when it goes unused. The words stay layered in order: setpriv, the bash ulimit wrapper, /usr/bin/nohup, then either the tool or /bin/sh -c. That keeps the existing options combinable with the new ones.

For failures that are hard to provoke, I preload CALL_SHIM through a helper, with_shim. The shim makes rename fail with a chosen errno, or stops the tool on entering fsync or ftruncate. Its exact behaviour still needs a check against call_shim.c. Stopping at fsync leaves the temporary file in place, which is the window where a hangup matters. Stopping at ftruncate catches the last step of an in-place write. Reaching that point can take longer than a second, so stopped() takes a timeout_ms that defaults to 1000 and is raised to 30000 in these tests. In each one the test sends the signal while the tool is stopped, then SIGCONT, so delivery happens at a known point. Under nohup, standard output goes to /dev/null so that no nohup.out is left behind. For SIGTERM, the status must be 128 + SIGTERM, the inode must stay the same, and the content must be either the old file or the whole list, never a mix.

For the FIFO, the test opens the reader non-blocking before starting the tool, so the tool's open does not fail. It sleeps a second, then drains with poll until the whole list, which exceeds 65536 bytes, has arrived. It uses waitid with WNOWAIT to notice that the tool has ended without reaping it, because finish still has to collect the status. A 60-second deadline keeps a broken tool from hanging the suite.

The in-place cases gain a mode field, defaulting to 0644, plus a 0200 case: writable but not readable by its user. The test applies the mode before the chown for nobody, checks st_mode & 07777 afterwards, and then restores 0644 so that read_file works.

For descriptors, one table covers several targets: ">> /dev/stdout", a group, a pipe, /dev/fd/1, /proc/self/fd/1, /dev/stderr, and links to /dev/stdout and to descriptor 5. The stderr case expects the "Using:" and Count=3 messages ahead of the list. Each case checks the content and whether the inode changed. A regular file named directly must still be replaced, with a new inode. A second table covers the refusals: a closed /dev/fd/9 and a read-only /dev/stdin. Both must exit with status 3 and end with "cannot open PATH for writing: Bad file descriptor", leaving the file untouched. The rename test expects "cannot write OUT: Input/output error" and status 3. Every test but the FIFO one also asserts that no temporary files remain.